The wizard window takes only the setup context, so where its page templates and pictures are loaded from is not explicit. The entry code also has no single call that shows the system-requirements boxes and says whether the run goes on. The window class names should be defined in one shared place.

SetupWindow's constructor takes only a SetupContext. The instance that holds the dialog templates and bitmaps is not passed in, yet the reinstall question already needs one: askReinstall takes an HINSTANCE and an owner. I pass the instance to the constructor and keep it as a member, so every page and picture the window loads uses the same module. The header then needs windows.h for HINSTANCE. I also put the main and splash window class names here as constexpr strings. The entry code registers the classes and the window creates them, and both can use one definition instead of two literals that can drift apart.

The requirements logic is now pure: it returns a RequirementsVerdict with boxes and a proceed flag, so it can be tested without showing any message boxes. Something still has to show those boxes in order. I declare a UI-side checkSystemRequirements(SetupContext&) that shows each box and returns false when the run must end. It probably builds the WindowsVersion from the context's system facts. The logic-side tests should pin down three things. SysReqAnyWindows yields no boxes. A refusal stops after the first failing class with proceed false. A warning keeps going and puts the class name in place of %1. Every caller of the old constructor has to pass the instance.